Decoding a large input is slow: per-record work outside the decoding itself costs far more than it should. I want decoding to run noticeably faster, with the same output bytes and the same findings. A reader at the other end of a pipe must still see each record without long delays when the input itself arrives slowly, and an output failure must still stop decoding.

Right now `DecodeInput` calls `out_.WriteLine` for every record unless `options_.check` is set, and that flushes the stream each time. `Examine` also copies the whole `CQuenzelRecord` definition for every record, and `DecodedJson` builds an nlohmann document only to dump it. Each of these is per-record overhead. Flushing per line exists so pipe readers see records promptly. The moment that really matters, though, is when we are about to block on input. So I give `CaptureBuffer` a callback that runs before each read, and from it I call `out_.Flush()`. Lines are written with `flush` set to false. From a pipe, each read is small, so output still goes out almost at once. From a file, it goes out in blocks.

A flush failure inside the callback can't return an error through the streambuf, so it only sets `outputFailed_`. I then test that flag when writing the next record, and that stops decoding. For `Examine`, I keep one scratch copy per definition pointer in a map and reuse it. This is only sound if a setter's result does not depend on the value held before, and if `uomFlag` and `priceBaseFlag` are reset from the definition first. The JSON writer has to match the library's escaping and its U+FFFD replacement for bad UTF-8.

Tests should pin down that the output is byte-identical, including control characters and invalid UTF-8. They should check that records appear before a slow pipe input ends, and that a broken output still ends decoding with a failure.